The editor idle benchmark reports only how much of one core the open editor uses at rest. That total does not show how much of the cost is painting and how much is the timer poll and the composite rebuild. I want the results table to also show the painting share for benchmarks that measure it. Benchmarks that do not measure it should show a dash in that column.

Today RatioReporter::ReportRuns sorts each run by whether it carries the core-percent counter. Runs that have it go into millisecondsAndCorePercent as a name paired with milliseconds and core percent. All other runs go into nanosecondsPerFrame. Finalize prints the first group as a three-column markdown table. BM_EditorIdle is about to time its paintEntireComponent call separately and publish a second counter under paintPercentCounter. The reporter has nowhere to keep that value, and a pair cannot grow a third figure cleanly. So I am replacing the pair vector with a small struct per run, coreShares, holding name, milliseconds, corePercent and paintPercent. That makes the printing code read by field names instead of first and second.

Not every core-share benchmark will time painting, so the paint counter is optional. When it is missing I store -1.0 as a sentinel. Finalize then prints "-" for any value below zero, which is fine because a real percentage is never negative. std::optional would also work, but the sentinel keeps the struct trivial. The header gains an "of which painting" column, and the separator row gains a fourth right-aligned column. The constant paintPercentCounter has to be declared next to corePercentCounter in the reporter's header, and the coreShares member replaces the old vector there too. A test should check a run with both counters, a run with only core percent (expecting "-"), and that frame-based runs still land in the other table.